Reading a large network file from disk is slower than it needs to be. As rows come in, the row store's table and the section grouping's tables (section per row, first rows, counts, the names' hash table) start small and keep doubling and copying all the way to the end. We already know the file's size before reading, so the reader should size these tables about right up front. The grouping and output must be exactly what the same rows give when held in memory, even when a file's first rows are unlike the rest.

Right now `Collected` handles each row as `take` hands it in. It records the header, appends the row to `m_input.rows`, and pushes the row's section name to the `NamePipe` when there is one. Neither side is ever told how much is coming. `readNetwork` for a `FILE*` goes through `feedFile`, and the string-view overload feeds the bytes straight in. For a file of millions of rows, the row-start table and every grouping table grow by repeated reallocation, and the names' hash table rehashes again and again. That is the cost I want to remove.

The information I need is mostly already there. A file on disk can tell its remaining size, and the in-memory overload has `bytes.size()`. I'll add `table::bytesLeftIn` to get the size from where the stream stands. It does ftell, seeks to the end, ftells, and seeks back. It returns nothing for a pipe or any stream that can't seek. If it can't restore the position I'd rather throw than silently read from the wrong place. I thread that optional size through `readWith` into `Collected`.

Inside `Collected`, the first rows give an estimate. I sum each field's size plus one, for its delimiter or line end, over the first `sampleRows` (1 << 14) rows. After that, the file size divided by the sampled bytes gives a share, and `m_input.rows.size()` times that share is the expected row count. I reset `m_fileBytes` so this happens only once, and every later row skips sampling at the cost of one optional check. This count is only an estimate: the encoding may not be UTF-8 and line ends may be CRLF. So it's a hint for reserving room, never a limit. I skip it when the share isn't above 1, which also catches a NaN or a file smaller than the sample, where there's nothing to gain. I also skip it when the estimate reaches the uint32 maximum, since the row indices are 32-bit and a huge bogus reservation would be worse than growing. The store gets an eighth extra to absorb the estimate's error. Files shorter than the sample are never told anything, which is fine.

The alternative would be to guess from bytes alone, or to pre-scan the file counting newlines. A pre-scan costs a second pass and doesn't work on an unseekable stream anyway. Sampling rides along with the reading we already do.

On the receiving side, `RowStore::expect` reserves `m_starts` in huge pages only when it would grow. `SectionGrouping::expect` scales the sections seen so far by rows over rows taken, without overflow, and reserves its lists with slack. The names' table gets an `expect` that sizes it to a power of two at most and rehashes once. Past that, normal growth takes over. The `NamePipe` needs an `expect` too, passing the count to the grouping. I still need to check that it's forwarded in order with the names already pushed, since the grouping works from `sectionOfRow.size()` at the moment it's called.

The risk is correctness when the estimate misleads: rehashing partway through, or sections reappearing after the tables were sized. The test should write a file whose first rows hold about a thousand sections, followed by twenty thousand new ones, and then rows reopening early sections at the end. Read it through a `tmpfile` and compare the printed model line for line with the same rows built in memory, reporting the first differing line.